Messages get shown even when the user never chose one. Giving the message list the focus, reloading it, or leaving a conference view can display a message, and displaying it marks it read and sends return receipts. This is wrong. A message should be shown only when the user clicks it or moves to it with the keyboard. In the conference tree, likewise, a node should open only on a click or a keyboard move.

Today I try to tell keyboard moves apart from everything else by watching currentRowChanged on the list and currentItemChanged on the tree. To filter out the rest I keep the guard flags treeLoading_ and mouseOnList_, and I add checks on hasFocus and on the mouse buttons. The guards are fragile. When the list takes focus, Qt makes its first row current. That fires currentRowChanged with the list focused and no mouse flag set, so itemClick runs on a message nobody picked. The release handler in eventFilter also clears mouseOnList_ through a queued call, which adds a timing hole.

I would rather turn the logic around. Instead of guessing from current-changed signals, the views themselves report real keyboard moves through a KeyboardMoveView wrapper and its keyboardMoved callback. With that in place, every flag can go: from eventFilter, selectNode, reloadTree and selectOnly, and from the header. The release branch keeps only the setFocus on the list. Tests need to pin down two things. First, switching between Inbox and other nodes leaves a receipt message unread, unanswered and not previewed. Second, Down in the list shows the next message, and Down in the tree opens the next node.